The FLAC format code can write a STREAMINFO block but has no way to read one back. Because of that, the audio source reader unpacks the rate, channels, bits and total-sample count from the FLAC extradata itself, with its own hand-written bit shifts. That leaves two copies of the same layout that can drift apart. The FLAC format module should be able to read the STREAMINFO fields, with the MD5 when it is present, and the source reader should use that.

Right now read_streaminfo in the source reader needs at least 18 bytes of extradata. It then pulls the 20-bit rate, the 3-bit channel count minus one, the 5-bit bit depth minus one and the 36-bit total by shifting bytes 10 to 17 one at a time. The writer, streaminfo_body, packs the same layout on its own. I want a parse function next to the writer that is its exact inverse. It takes a span, requires the 18 field bytes through base::ensure, reads min/max block and min/max frame as big-endian values, and then reads bytes 10 to 17 as one 64-bit word so that each field comes out with a single shift and mask. The MD5 is copied only when all 34 bytes are present, and is otherwise left zero, because demuxer extradata may stop after the fields. The 18-byte threshold becomes a named constant in the header so that the caller can check it before parsing.

The caller keeps its current behaviour. It returns early when the extradata is missing or too short, and it guards a negative extradata_size before casting it to size_t. It keeps taking rate and frames only when they are nonzero. The test packs and then parses several cases, including the extremes: a rate of 2^20−1, 8 channels, 32 bits and a total of 2^36−1, plus the minimums of 1 channel and 4 bits with a total of 0. It checks every field and the MD5, then parses only the first 18 bytes and expects the same total with a zero MD5.